On Windows, a test can only set environment variables through the narrow, ANSI environment. So a non-ASCII value, such as a Silero model folder named "vad-ü", reaches the engine mangled. The tests need to set any UTF-8 value faithfully. They also need a way to run under a locale whose decimal point is a comma, to check that threshold parsing ignores the host locale.

Today the test helper's set_env passes the value straight to _putenv_s on Windows and to setenv elsewhere. The narrow Windows environment converts through the ANSI code page, so a UTF-8 path with a u-umlaut becomes the wrong byte. The engine is moving to read variables from the wide environment, so the tests must write there too. On Windows I'll widen both name and value and call _wputenv_s. unset_env will do the same with an empty wide string, so removal still works. I'll rename the parameter to utf8_value and document that the value must not be empty. Elsewhere setenv already takes the bytes unchanged.

For the locale tests, I'll add a helper that sets de_DE.UTF-8, or German_Germany.1252 on Windows, for the whole process. It returns false and restores the previous locale when that locale is missing or its decimal point isn't ",". The callers can then skip instead of failing. Tests should confirm that "1.5" parses and "0,5" does not under that locale, and that a VAD model in a non-ASCII folder loads.